The store connection builds heap texts with raw malloc in several places. Some of them never check the result, so a failed allocation hands back a null that the next copy then writes through. Every such text should come from one helper that throws std::bad_alloc, as the rest of the system does. That helper should also reject a length that leaves no room for the terminator.

Today DuplicateText checks malloc and throws std::bad_alloc. But AddFormField, UseJsonPage and UploadModule call malloc themselves and then memcpy into the result unchecked. NewTextBlock repeats the same check inline. There is also a quiet edge case: length + 1 wraps to zero when length is SIZE_MAX, so malloc(0) may succeed and the terminator write lands outside the block. I want one allocator, AllocateText, that treats length == SIZE_MAX as a failure before calling malloc. DuplicateText should build on it, and the strlen overload should simply forward to the bounded one. The scattered call sites then either call it directly or go through DuplicateText.

The tests should pin down that AllocateText(SIZE_MAX) and DuplicateText("x", SIZE_MAX) throw. This is the wrap case, so it never reaches malloc. A plain huge request like SIZE_MAX / 2 should also throw. Under AddressSanitizer, though, the allocator reports an oversized request rather than returning null, so that third check has to be skipped in sanitized builds.